The open-and-reset sequence at the start of merging a record repeats, step by step, what other record-opening paths also need: open the file, drop loaded sections and cached state, read the section 0 index. The merge path should share that logic rather than keep its own copy, so the paths cannot drift apart.

Today OpenRecordForMerge opens the record with OpenRd(record, false) and calls KillSection(0xFFFF). It clears m_loaded, resets m_medianReady and m_rhythmReady, and calls EmptyStoredSections. It then seeks past kRecordHeaderSize, reads section 0 into m_index via GetSection0, and sets kSection0Bit. Only after that does it walk m_index entries. None of this is specific to merging. It is "open a record into a clean model with only the index loaded", and the same sequence probably appears in other openers in the file. Copies like that drift apart, for example when a new cached flag gets reset in one copy and not in another.

I'm moving the sequence into a helper, OpenWithEmptyModel(record), that returns false on any failure. The merge code just propagates that false. The helper must keep the order exactly: kill sections and reset flags before reading section 0, and set kSection0Bit only after GetSection0 succeeds. Other callers with the same sequence should switch to the helper too. A test should check that merging still fails cleanly on an unreadable record or a bad section 0. It should also check that stale median and rhythm state never survives a reopen.